When a dump is saved without markers, the empty marker file the commit put in place is then removed. If that folder has been swapped for a link to another folder by the time of removal, the wrong folder's empty file goes instead. The removal should happen only in the folder the commit held.

Right now RemoveEmptyFile takes a path and resolves it with realpath. It then locks the folder of whatever that path leads to and uses lstat and RemoveSaveFile by path. So if the folder was replaced with a link after CommitTogether, the resolution follows the link. An empty file of the same name in the other folder would then be removed. The commit already holds the folder through a descriptor, so I'd rather work from that descriptor than re-resolve a path.

I'll make the function take the folder's fd, its path (for the lock), and the bare name. It locks through the fd, checks with fstatat under AT_SYMLINK_NOFOLLOW that the entry is a regular, empty file, and removes it with RemoveSaveFileAt. The caller in SaveDumpFile has to pass markers.FolderFd() with the folder and name taken from markers.Target(). That probably needs the FileTemporaries header. A test should commit into one folder, swap that folder for a link to another folder holding an empty file of the same name, and check that the other folder's file stays.